The folder picker always opens wherever the platform decides and cannot be pointed at a useful starting place, such as the folder last used. The chooser should be able to start in a given folder, or keep its own choice when none is given, and tests should confirm where it was asked to start.

The dialogs interface declares selectFolder with only an owner and a title, and the Qt implementation passes an empty QString as the start directory to getExistingDirectory. Callers therefore cannot say where the chooser should open. I am widening the pure virtual signature with an initialFolder argument rather than adding a separate overload. That way every implementation has to decide what to do with it, and empty keeps meaning "the dialog's own choice". For the same reason, OpenRequest gets an initialFolder field, which the real open dialog hands to its QFileDialog constructor.

This file is the fake dialogs used by the tests. Its override has to follow the new signature or it stops compiling. Besides the title, it should record the starting folder in a vector parallel to folderTitles, so tests can check which folder a caller asked for, including the empty case. The callers of selectFolder in the forms also need a look, so they pass a sensible folder, probably the last one chosen.